The large-screen practice result shows speed and key figures, but not the correction and commit figures (回改, 键准, 选重, word rate) that the lists and exports now give a Chinese practice. They are wanted on the result so that a finished attempt reads the same figures wherever it is shown.

Right now ShowResult in CLargeScreen fills result.band.figures from CurrentPracticeKind, the attempt's correct and typed units, elapsed time and key presses, and then the score fields. It carries nothing about Backspaces or the input-method commits. The attempt summaries already build these figures through CTypingFigures::Of, and the lists read their tallies with CommitFigures::LoadTallies. The header says Tally() counts a detail's commits by the same rules as the database count. So for the just-finished attempt I tally attempt.detail.commits in memory rather than querying the database. I pass nKind, nTypedUnits, nBackspaces, nKeyPresses and nBackspacePresses, then put Line() into a new band field, strFiguresLine.

Line() already drops the parts that do not apply. Without commits there is no pick or word-rate text, and without presses it shows NotAvailable. That means English practice and platforms without key events need no special case here. The band probably still needs code that draws the new line, and that needs a look. A test should cover a practice with a deleted commit and check the line both with and without key events.